The platform-layer test file carries more than it needs. Its header comment is wordy, and the key-translation test checks each row of its table with three separate assertions. Both should be trimmed. Each table row should be checked as one unit, so a failing case prints its virtual key, shift bits and typed character together. The same coverage should stay.

Today TranslatesKeyEvents builds a QKeyEvent for each case and runs TranslateKeyEvent on it. It then compares vk.Key, vk.Shift.Bits and KeyEventCharacter(ev) against the case in three EXPECT_EQ calls, and a test comment above it repeats what its name already says. This is part of a wider tidy-up of the tests, where several related expectations become one comparison of a pair, tuple or vector. I'll follow that here. Packing the three values into one std::tuple and comparing it with a tuple of c.vk, c.shift and c.ch keeps every check. A failure then shows all three actual values beside all three expected ones, under the SCOPED_TRACE of the case name. That is easier to read than three partial failures.

This needs the tuple header. Class template argument deduction has to accept the types involved, which is probably fine, and gtest has to be able to print the tuple on failure, which it can if each element prints. I'll also shorten the header comment, leaving the test data and the host-path tests untouched.